The draw tests check the exact improvement odds for only one hand, a pair drawing three. The other common draw, four to a flush drawing one, has no exact count. The draw-table case for "nothing" uses a hand that no rule could mistake for anything else. I want the flush draw's exact odds checked the same way as the pair's. I want the "nothing" case to show that A-2-3-4-5 is treated as no hand, because the ace plays high only. The strategy should keep the ace and draw four.

ExactImprovementOdds runs forEachDraw over a single hand, "9c 9d Kh 5s 2c" with keep mask 0x03. It classifies each result with clsHandValue and counts draws whose Value(0) is at least TwoPairs, expecting 4656 of 16215. Adding a second case by copying that block would duplicate the lambda. So I turn it into a table of hand text, keep mask, minimum category and the expected (improved, total) pair, and loop over it. Each row's count goes into a pair that is compared with one EXPECT_EQ, and the hand text is streamed on failure so a bad row names itself.

The new row is "Kh Th 6h 3h 8c" with keep 0x0F and a threshold of Flush. Four hearts are known, so nine of the 47 unseen cards fill the flush, which gives {9, 47}. Using >= could also count a straight flush, but K-T-6-3 cannot make one. One drawn card also cannot lift this hand to a full house or better, so the nine cards are the whole count.

In FollowsTheDrawTableAtATableOfFour, the old "nothing" row, "As 9d 7c 4h 2d", only tests the plain high-card path. Replacing it with "As 2d 3c 4h 5d" keeps the expected mask at 0x01 and the same intent. It also pins down that the wheel is not read as a straight. If it were, the strategy would probably stand pat the way the real straight row does. The comment should say that the ace plays high only, so a reader does not take the row for a mistake.